Two places build REG_SZ batch values by hand: saving the display units in MeasureUnits::Save, and registering COM classes. Each copies the text into bytes and appends the closing null itself. Give the registry helpers one shared way to make a string value, so callers stop repeating this and cannot drop the terminator.

Today MeasureUnits::Save loops over table() and, for each entry, fills a reg::BatchValue field by field. It sets name to the table entry's name and type to REG_SZ, copies chosen_[i] into data, and pushes a trailing zero. The class registration code in another file does the same work in a local lambda called text. Both copies rely on the caller remembering the null byte, which REG_SZ data expects. I am putting one function next to BatchValue in the registry helpers, declared in the header under the same "REG_SZ with its closing null" meaning. It takes the name by value and the text as a string_view. Then both callers use it, and the registration lambda can go.

I am not giving BatchValue a constructor. It is probably built by aggregate initialisation elsewhere, so a named free function is the less invasive choice. The bytes written must stay exactly the same: the text's bytes followed by a single 0. An empty string should produce one zero byte. A test should build a value from a short string and from an empty one and check name, type and data, and should confirm that Save still writes one value per table entry.